In recognized Chinese lines, the character for "one" keeps coming out as a full-width dash, because the two are the same horizontal bar. A lone bar about one character wide should read as "one", which Chinese text holds far more often. A double dash, or a bar clearly wider than a character, should stay a dash.

Today `ComposeLineText` skips spaces and copies each piece unchanged into `piece`. Only single-byte pieces then get the Latin case, punctuation and spacing fixes. So whatever the recognizer returns for the bar goes straight into the text. Since the dash and "one" share a shape, the recognizer's pick is a coin toss. Context is the only cue: dashes often come in pairs, and a dash may be drawn longer than a character. A bar with neither cue is almost always "one".

I'll add a small helper in the anonymous namespace, next to `Corrected`. It returns the "one" code for a dash piece when three things hold: the piece before it is not a dash, the piece after it is not a dash, and `rect.width <= 1.2 * charHeight`. Otherwise it returns the piece unchanged. The neighbour check reads the original `pieces` rather than the converted ones, so the second dash of a pair still sees the first. The helper must guard `i > 0` and `i + 1 < pieces.size()` at the line ends. The "one" code is multi-byte, so it probably still skips the single-byte correction path.

The header comment describing the corrections needs a sentence about this. A test should build a line with a lone narrow dash, a Chinese character, and then two adjacent dashes. It should expect "one", the character, and both dashes unchanged.